The memoized fast path in BindingProperty::MutableField makes its own slow-path call when the allocator cannot provide memory. That duplicates the function's general fallback and, per the nearby comment, a call needs a frame. On allocation failure it should simply defer to the normal path.

Today, when the memo matches (same erasure count, key of at most 16 characters, IsKey true), the fast path calls TryAllocate. If that returns null, it immediately returns MutableFieldSlow(name). The comment beside the key-length check says longer keys are skipped because a call needs a frame, which suggests this block is meant to stay call-free. The early return to MutableFieldSlow undermines that and duplicates the fallback, which probably sits after these nested blocks. I still need to confirm that.

I'll restructure the allocation as an if-with-initializer. On success, the block placement-news the BindingProperty, AddRefs the memoized key, calls PlaceSlot and returns the value. On failure, control falls out of the memo block and into whatever the function does after it, rather than taking a separate exit.

This has one edge case. After falling through, the later code must not assume the memo path already consumed anything. Nothing was AddRef'd or placed before the allocation check, so this holds.

A test should force TryAllocate to fail on a memo hit. It should check that the field is still created with the right key and position, and that key reference counts balance.